Several test files each carry their own copy of the same helpers: the search-order comparator for ROM codes, the transcript call counter, and the adapter-model fixtures. I want a single shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This sim search test defines its own SearchOrder in an anonymous namespace. It compares two RomCodes bit by bit, starting from the least significant bit of byte 0 and going through bit 63, and the first differing bit decides, with 0 first. That is the order in which a search that takes 0 first finds devices. The scan fixture in another test has an identical inline copy. If either copy changes alone, the two tests would quietly disagree about the expected discovery order.

I'm moving the comparator into a shared support header under testing_support and removing the local definition here. A using-declaration keeps the existing call sites unchanged, so no sort in this file needs editing. The scan fixture drops its copy as well and qualifies its std::sort call. Because the shared version keeps the same bit order and tie handling, the expected sequences in these tests should not change. I still need to confirm the build picks up the new include path from both test targets.